The codebase carries several hand-rolled prefix and suffix checks. This file has its own wide-string ends_with and starts_with helpers, and other files use compare, rfind or strlen tricks. Replace them with the standard library's string starts_with and ends_with, so the checks read plainly and behave the same everywhere.

In this file, matches_pattern uses two local helpers for the lead-star and trail-star cases. ends_with guards the size before calling compare on the tail. starts_with calls compare(0, head.size(), head) == 0, which already gives false when the text is shorter than the head. The member functions std::wstring::ends_with and starts_with do the same job, so I remove both helpers and call the members directly. The both-star case and the no-star case keep using find and equality. Empty patterns keep their meaning: an empty pattern is a prefix and a suffix of any text, as it was with the old helpers.

These members need C++20, so the build's language standard probably needs checking. The same rewrite applies across the other files: the rfind(...,0) == 0 idiom, the compare-based checks, the begins_with built on strlen, and a string_view starts_with helper. Tests should pin matches_pattern for each star combination, including a pattern longer than the text and an empty pattern.